In the workbook export, a computed column such as a margin or a percentage arrives as a plain number. Editing an input cell leaves it stale. Its total row sums the rows' percentages, which is meaningless and does not match the printed report. Computed columns marked with `sheetFormula` should be live formulas over their row's cells. Summaries declared `ofTotals` should be formulas over the row's other totals. `emptyWhenZero` should leave cells blank, as printed. Separately, interrupting an export should not leave stray named scratch files behind.

Today `writeRow` treats a computed column like any other figure. It asks the binding for the number, rounds it to the column's decimals and writes it with `worksheet_write_number`. The total row writes `SUBTOTAL(9, …)` or `SUBTOTAL(3, …)` over the column's ranges. For a ratio column, that subtotal adds the rows' ratios together. The report side is gaining an `OfTotals` summary that works the expression out from the totals of its inputs, so the workbook needs the same meaning. I also want computed cells to follow edits, which a stored number cannot do.

I'll build the formula text from the computed column's expression. I scan it for names and replace each with the cell of the column that holds that reference in the current row. A name that is itself computed but has no column of its own gets inlined in parentheses by recursion. A plain input with no column leaves the formula incomplete. I return an empty string in that case, and the caller falls back to the existing number path rather than writing a broken formula. `abs` followed by an opening parenthesis becomes `ABS`. `emptyWhenZero` wraps the whole thing in `IF(x=0,"",…)`. The same routine serves total rows through a mask of usable columns: every column for data rows, and for a total row only the columns whose summary there is a `Sum`. An `OfTotals` cell then points at the sibling total cells. If a plain input has no sum in that row, nothing is written there.

Excel recomputes on open, but other readers show the cached value. So I write each formula with the figure it should show. For a data row, that is the binding's number rounded the way its column prints. I'm pulling that rounding out into `asShown`, so the plain-number path and the formula path cannot drift apart. When the binding reports the cell null, which now includes the `emptyWhenZero` case, I write the formula with an empty string result. For `OfTotals`, I evaluate the expression with each input taken from the matching `Sum` summary's running figure. If any input total is missing, or the zero column prints as zero, the cached result is empty. The other code appends those hidden sums after each `OfTotals` summary. Here I search the row's own summaries by reference instead. That probably means a sheet only gets a formula when the layout also has visible sum totals for the inputs.

The interrupt issue is about timing. Per the comment I'm adding, the row file that `workbook_add_worksheet` creates is named for an instant before it is unnamed. `workbook_close` assembles parts through named scratch files. A signal during either call can leave a file behind. I'll hold a `SignalCleanup::Deferral` over just those two calls, keeping the scope tight so a long export still answers an interrupt quickly. The close is seconds at most. I rule out cleaning up those files myself, because their names belong to the library.

One edge case: the totalled mask is keyed by column. If a column carries several summaries, the last one's function wins. I'll keep an eye on layouts that put both a count and a sum on one column.

Tests should cover these points. A `sheetFormula` column produces a formula with the right column letters and 1-based row, and its cached value is the rounded figure. A computed input without its own column is inlined in parentheses. A missing raw input falls back to a plain number. `emptyWhenZero` yields the `IF` wrapper and an empty cached value at zero. An `ofTotals` total refers to the sum cells of its row and caches the ratio of the totals, not the sum of ratios. `abs(` maps to `ABS`.